When the window first paints, drawing each shell icon has to build its picture on the spot and wait for the icon's file, so the first paint stalls. The pictures should be ready in advance, built in idle time while icons load, so painting only draws.

IconLoader::runSlice takes each entry through LoadStep within a time budget. When that step is the icons step, it calls onIconsLoaded. shellIconOf now only says where the shell keeps an icon's picture and makes nothing yet. That leaves drawing to build the picture, which is slow on first paint. The icon loader already runs in idle slices and charges each step's time against sliceBudget. So once an icons step finishes, I call platform::prepareShellIcon with the entry's icon at manager_.iconPixelSize(), before onIconsLoaded. The cost then lands in the measured step, and the budget check covers it.

An entry may come back with no icon. prepareShellIcon has to handle that, and the headless version returns early for an empty icon. Entries that share a picture only build it once, because make skips sizes it already has. I prefer this to building pictures at paint time, since that is exactly the wait we want to remove. A test should check that after idle work a shared icon's sizes made are exactly the cell size (16), and that removing the last entry that uses a picture frees it.